Getting a layout's control names and kinds currently requires building every widget and timer inside a real window. Tools and tests that only need to inspect a layout should be able to get that listing without creating widgets. The listing must match what a full build records.

Right now `buildControls` fills `names_` and `kinds_` as a side effect while it creates widgets. Each entry's name goes into `names_` before its kind is checked. Timers are recorded in `kinds_` under `name`. Widgets are recorded only after creation, and under `objectName`. So nothing can ask what a layout declares without a `QWidget` window and the full construction. My plan is a separate pass over the `controls` array that only reads `name` and `kind`. `buildControls` will start from that result and add only `timers_` and `widgets_`. This way the two paths cannot drift apart, which beats copying the bookkeeping into a second function.

One thing needs a look first. Widget kinds are keyed by `objectName`, and if that can differ from the entry's `name`, the keys in `kinds_` would change. I need to check how `objectName` is derived and whether any caller looks kinds up by it. Entries whose widget ends up not being created also need a look, since the listing records them no matter what. A test should check that the listing alone and a full build give identical `names_` order and `kinds_` for a layout that mixes timers and widgets.